The multi-device desk run has several rough edges. When `--all` finds no device, it prints a bare line to stderr, so the output does not match how a single run reports the same error, and `--json` consumers get nothing. The printed retry command misses option spellings such as `-port=x` or `-all`. For a single failed device, the retry does not reuse that device's data folder. The summary keeps counting time after a device has finished. A device first found in its boot loader shows a misleading "before" version. Failed rows do not say why they failed. I want output that is consistent, accurate and directly reusable.

Right now `DeskRun::Start` handles an empty port list from `--all` by printing "No device port was found." to stderr and returning `NoDeviceFound`. A single run reports this as an error event instead. So scripts that parse `--json` see nothing on stdout, and humans see a different shape of message. I want to build the same event map (event, time, code, text) here. With `options.json` I will print it as a compact JSON object on stdout. Otherwise I will print the timestamped "error:" line through `Describe`. Both paths return the same exit code.

In `onEvent`, the before-version is taken from the first identify event only if `child.before` is empty. A device found in its boot loader probably identifies with no usable version. In that case `before` stays empty and a later identify fills it with the new firmware's version, which makes the summary claim nothing changed. I will record the first identify with an explicit `identified` flag and capture its `bootLoader` field as `bootLoaderBefore`. The JSON summary then gives `versionBefore` as null, and the table shows "boot loader" before the arrow. I use null rather than an empty string so JSON readers can tell "no version existed" apart from "unknown".

Timing reads `child.clock.elapsed()` at summary time. Every device finished earlier therefore reports the time of the slowest one. I will freeze `elapsedMs` in `onFinished` and route both the JSON and table output through a `seconds()` helper. That helper falls back to the running clock if the run has not ended, for example when interrupted. A set-once `elapsedMs` avoids stopping the clock itself and keeps the "still running" case working.

`retryCommand` only recognises `--port`, `-port` and `--port=`, plus a bare `--all`. The parser accepts `-port=x` and `-all` too, so those leak into the retry command and can conflict with the appended `--port` arguments. I will add a small `isOption` matcher covering both prefixes, with and without "=value". It reports whether the value is inline, so the separate-value skip happens only when needed. It must match "port" exactly or "port=", so something like `--portal` is not swallowed. `--all` is dropped only without an inline value, which keeps `--all=...` untouched.

When exactly one device failed, the retry is a single run. That run should keep that device's folder (its log and firmware), so I drop any user `--data-dir` and append `--data-dir` pointing at `base` joined with the child's name. This is probably how the desk run laid out per-device folders, but I should confirm that `base` really is that parent. With several failures I keep `--data-dir` as the user gave it, because a desk run builds its own sub-folders. Paths go through `ShellQuoted`, whose end anchor is also being tightened so a trailing newline gets quoted.

The table also gains a "reason" column holding `child->error` for failed rows only. Tests should pin down several things. The no-device output must come in both the JSON and the text form, with the right code. The retry command must come out right for every option spelling, including the inline and separate `--data-dir` cases, and for both one and several failures. A boot-loader-first device must give a null `versionBefore` and the "boot loader" label. The `seconds` value of an early finisher must not grow while another device is still running.